When a document is opened in an external editor, the temporary page is written without the pictures it shows. Images stored as attachments therefore appear broken in the outside program. The user sees the text but none of the pictures, which makes editing them there awkward. The page handed out should still be what is on screen, including edits not saved yet. Its pictures should be readable beside it so the program can show them. When the file comes back, those picture references should turn back into the document's own attachments, so nothing is lost or redirected to temporary files.

Today externalEdit takes activeHtml(false) and prepends a UTF-8 byte-order mark, because the page may declare another character set. It writes the result into a fresh temp subfolder through CreateFileInTempSubfolder, then takes the FileIdentity from the open QFile. Only the page goes out. Any img src that points at an attachment keeps its internal reference, which an outside editor cannot resolve. checkExternal later decodes the returned bytes and hands them straight to takeExternalHtml.

The export code already knows how to render a page with its resources beside it and rewrite the references to relative, percent-encoded names. I want to reuse that instead of writing pictures by hand here. It needs a single-document entry point, ExportDocument with a DocumentExport description. That entry point needs a flat layout, in which the pictures the page refers to sit right beside the page under attachment id plus extension. Naming them by id means the page name (nodeId.htm) cannot collide with a picture name. It also makes mapping back unambiguous. The export must accept the in-memory html so unsaved edits go out, and it must skip writing children. It should also return the map of attachment id to written file, which I keep on External as pictures. Flat mode should write only the referenced pictures, not every attachment, since the temp folder is just for the editor.

Because the exporter writes the file itself, I no longer hold a QFile to take the identity from. So I read the written page back with ReadBackTempFile, bounded by kMaxExternalBytes, to get both identity and the bytes for ext->last. I treat anything other than ReadBack::Taken as failure, as well as a report that is not exactly one ok row. On failure I clean up the folder and show the same 41393 message as now. Whether the exporter still writes the UTF-8 mark, and whether decodeReturnedHtml copes with what it writes, needs a look. Leaving a picture file that failed to write reported in problems, rather than failing the whole edit, seems acceptable.

On return, RestoreExportedPictures rewrites references to those files in ext_->dir back to attachment references before takeExternalHtml. Tests should cover ExportDocument in both layouts. With the caption's folder, all attachments go there and the page refers to it encoded. With flat, only the pictures go out, named by id, and the given html is used. In both cases children stay out, external links are left alone, and the flat page restores to the original references.